When a partition's file-system check fails, check_part_failed does more than report it. If the caller passes a positive save_header, it also appends a 512-byte description block plus the first 128 KiB of the partition to "header.log" in the current directory. This dump comes from the middle of a read-only analysis step and is useful to almost no one. The failure path should only put the partition's line on the message screen, log the scheme's own failure line, and return the result. No file should ever be created, and callers should no longer need to pass a save-header flag.

Today check_part_failed takes the disk, verbose, the partition, save_header and the result. It always calls screen_part_line(3, disk, partition). Then, when save_header is above 0, it calls save_header(). That function opens "header.log" for append and writes a 512-byte block made by snprintf: the description, order, a status letter from "DP*LEX", the type and the CHS start and end. It then reads 256 blocks of 512 bytes from part_offset with a raw disk->pread and writes them after the block. It returns -1 on any short read or write, or when fopen fails. So a failed check, with the flag set, quietly writes files into whatever directory the process happens to be in.

The fix is to drop the header dump entirely. I will not keep it behind a flag. The signature becomes check_part_failed(const disk_handle *, const partition_rec *, int result). It no longer needs verbose or save_header, and it can take const pointers because it only reads through them to print the line. save_header and status_letter go away, and so does the <cerrno> include, which only served the strerror call. The declaration comment in the header loses its mention of "header.log".

Every scheme's check_part must switch to the new call. check_part_sun and check_part_xbox now call check_part_failed(disk, partition, result). Their last parameter stays, unnamed, because it belongs to the shared check_part signature in the scheme table. The other schemes (i386, mac, gpt, humax, none) probably have the same call and need the same edit. I also need to grep for other save_header callers before deleting it. While in sun and xbox, the raw pread calls in their table readers move to disk_read_at(...) != read_status::ok. That needs the read_at.h include.

There are few edge cases left: screen_part_line must now receive a const disk. It takes the disk as const already, since the new signature passes it straight through, but I should confirm it compiles. The return value must still be exactly `result`.

For the test, I rename WritesTheHeaderOnlyWhenAsked to say what it now guarantees. It should call check_part_failed(disk, &p, 7), expect 7 back, expect "Linux" on the screen, and expect that stat("header.log") fails inside a scratch directory. The poke of pattern data, the second call with the flag, and the fail_reads check on save_header all go, since the behaviour they pinned no longer exists. The rest of the file gets formatting touch-ups and a file comment that drops "header.log".